The settings file is read in full with no checks. If the path points to a FIFO, reading blocks forever. If it points to a device such as /dev/urandom, the read never ends. A huge file gets pulled entirely into memory. When this happens the program hangs or misbehaves, and the user gets no explanation.

Only a regular file of at most 1 MiB should be read. Anything else should be ignored, so the defaults apply, and it must never be overwritten. Both the command-line tool and the window should name the refused file and say why it was refused.

Today `readContent` builds a `QFile`, returns an empty array if the file doesn't exist, opens it, and calls `readAll`. That call is the problem. On a FIFO, the open itself blocks. On a character device, `readAll` never reaches the end. On a huge file, everything lands in memory. The only failures the code notices are a failed open or a read error, and both just become `std::nullopt`. Callers therefore can't tell "unreadable" apart from "not the kind of thing we read", and there's no message to show the user.

I'll add one private check, `load`, that returns a reason code: `None`, `Unreadable`, `NotAFile` or `TooLarge`. It fills the content only when the caller asks for it.

The `isFile` and size checks have to come before the open, because opening a FIFO would already block. I'll note that a file swapped for a FIFO between the check and the open isn't covered. I won't trust the reported size alone, though. Some kernel files report no size, and a file can grow after the check. So I'll read at most `kMaxFileSize + 1` bytes and refuse if more than the limit arrives.

A missing file still counts as `None` with empty content, as it does today. `readContent` reduces to calling `load`. `update` already throws `IniWriteError` when `readContent` fails, so a refused file can never be replaced.

For the user-facing side, `readRefusal` turns the reason into a sentence that includes the native absolute path. The CLI's `prepareRequest` can fail early with that sentence, and the window can show it as a warning at start-up. I'll pull the path formatting into a small `fullPath` helper so `update` uses the same wording.

A limit of 1 MiB leaves plenty of room for comments. The tests should pin down several things. A file of exactly 1 MiB is read. One byte more is refused with "is larger than 1 MiB and is not read". A directory, a FIFO and /dev/urandom are each refused with "is not a regular file and is not read". In every refused case, reading a key falls back to the default, and a write throws `IniWriteError`. The window test should check that a directory given as the settings path produces a single warning.